At startup, when WAYLAND_DISPLAY is set but the compositor is slow to answer (for example, still starting at login), the program quietly falls back to X11 as if no compositor were there. It does this even though a compositor holds the socket and would answer shortly. It should tell a slow compositor apart from a missing one, say that it is waiting, and give it more time. It should also stop cleanly if asked to while waiting. When neither Wayland nor an X display is available, it should say both. Environment values echoed in messages must not be able to inject terminal escapes or run on without limit.

Today choosePlatform gets a yes/no callback, waylandAnswers, and a program name. MIREVO_PLATFORM=x11 returns X11. MIREVO_PLATFORM=wayland succeeds only when WAYLAND_DISPLAY is set and the callback says yes; otherwise it refuses with a line. Any other non-empty value is refused by echoing that value raw. With nothing forced, it picks Wayland if the socket is named and answers, and X11 otherwise. platformEnvironment reads only MIREVO_PLATFORM and WAYLAND_DISPLAY.

The weak spot is the boolean. A socket that accepted the connection but has not yet answered the roundtrip looks the same as nothing listening. So a compositor that is still starting sends us to X11 without a word. The connection code already knows the difference, because it can tell a lost connection from a deadline that ran out. It can now also tell a wake on a file descriptor apart from both. I want connect to report that as a four-way answer: Answers, Silent, Absent, Stopped. I want choosePlatform to take a probe that takes a time limit and returns that answer. I considered just giving the one probe a longer limit, but then the user sees nothing during the wait. Probing once for a first stretch, then saying "waiting for the compositor" before probing for the rest of the whole allowance, gives both patience and a visible reason for the pause. The second probe gets wait.whole minus wait.first, so the total stays bounded.

The result type also has to change. A stop while waiting is not an error to print: the user asked to stop. So the failure becomes a small refusal value with a line and a stopped flag. The stopped case carries an empty line with the flag set, and every other refusal has the flag clear. Seconds in messages are rounded to the nearest whole second by adding 500 ms before dividing.

Edge cases come next. An unknown forced value is now checked before anything touches the socket, and it is quoted through printableText, capped at 80 bytes with "..." when cut. WAYLAND_DISPLAY is quoted the same way wherever it appears. An empty WAYLAND_DISPLAY still gives X11 when nothing is forced, and still refuses when Wayland is forced. A Silent answer after the full wait refuses with the total time rather than falling back to X11, since a compositor is evidently there. An Absent answer under forced Wayland refuses as before. An Absent answer without forcing falls back to X11 only if DISPLAY is set; otherwise the refusal names both missing displays. That needs DISPLAY read in platformEnvironment too.

Elsewhere, the header needs the new signature and the types behind it. WaylandConnection::connect grows a wake descriptor and an answer out-parameter. dispatchOnce reports a wake on the second poller, and dispatchUntil records it in woken_. Callers of choosePlatform must pass a probe, a say callback, and the wait. They must also handle a stopped refusal by exiting quietly. I still need to check each caller for that.

Tests should pin down each path. They should check that forced x11 never probes, and that an unknown value is quoted and cut. They should check that a Silent-then-Answers sequence says the waiting line exactly once and yields Wayland, with the second probe given the remaining time. Silent twice should refuse with the whole wait in seconds. Stopped should give the flag with no line. Absent should give X11 with DISPLAY set and the two-sided refusal without it. Finally, a WAYLAND_DISPLAY holding control characters should come out printable in every message.